The application's menu bar should gain a third top-level menu, View, shown as "&Вид" in Russian, next to File and Device. Its entries include submenus and toggle actions that carry no keyboard shortcut. Today the startup tests assume exactly two menus, expect only two bar titles per language, and require every menu item to have a Ctrl+ shortcut. Adding the menu therefore breaks them. The tests should accept the new menu and still check that every Russian mnemonic, on the bar and within each menu, is distinct.

In tst_Startup::language_data, the expected menu bar strings are "&Файл|&Устройство" and "&File|&Device". The working-folder override row expects "&Site file|&Device". Once View exists, each of these needs "|&Вид" or "|&View" appended. The override row gets the English "&View", because the site file only renames File and the other titles presumably fall back as they do now. russianMnemonicsAreDistinct currently does QCOMPARE(menus.size(), 2) and QCOMPARE(bar.size(), 2), then compares only the two bar letters. Every item's text after '=' must start with "Ctrl+".

All three assumptions break with the new menu. I could change the counts to 3, but I would have to touch them again with every future menu. The real point of the test is mnemonic uniqueness, not the menu count. So I relax the menu check to menus.size() >= 2, which still catches an empty result. I drop the bar size check and instead put the second character of each bar title into a QSet<QChar>, failing on any repeat. That generalises the pairwise comparison to any number of titles. The failure message names the clashing title, just as the item loop already does.

For items, submenu entries and checkable toggles have no shortcut, so their text after '=' is empty. I accept an empty shortcut or one starting with "Ctrl+". That keeps the rule that existing shortcuts stay on Latin letters, while no longer forcing one onto every entry. The '&' is still checked for presence, so a submenu without a mnemonic still fails. The remaining risk is that the Russian "&Вид" clashes with "&Файл" or "&Устройство". В differs from ф and у, so the bar set check should pass. The letters inside the View menu are checked by the same per-menu loop as the others.